The prompt that offers to carry unfinished tasks into a new week is hardcoded English. Its plural handling is a two-way choice between "1 task" and "N tasks", which fails for languages with other plural rules. The question and the "do not fit" note need to go through the app's translation system with proper plural forms, so the planner can be fully localized.

Today bringForwardQuestion builds its text from QStringLiteral. It picks between two English sentences on whether count equals 1 and appends a fixed English heading for the leftBehind tasks. Translators never see these strings. Languages with several plural categories cannot be served by a binary singular/plural switch. I want one translatable source string, "Bring forward %1 unfinished task(s) from the week of %2?", passed through QCoreApplication::translate with the numerus argument, under the "dayloom::CarryForward" context. The count goes through countForm, which is why planner/language.h is included. I should check that countForm maps a qsizetype to the int the translate call expects.

The number and the week stay formatted by the given QLocale, so the argument order (count, then week) has to match the placeholders. The "\r\r" separator and the "\r- " bullets stay literal, because they are layout and not words. Only the heading sentence goes through translate. isDoneTask is reformatted only, with no behaviour change. Period names, search progress and export text are being moved to translate in the same way, so contexts should stay consistent. A test should pin down the untranslated English output for count 1 and for a larger count. It should also check that a non-empty leftBehind still lists each task after the heading.